In the Hangman windows, captions overflow their controls. Examples are the German button and frame titles, long phrases in the word label, long player names, and the letter boxes after a resize. Every caption should fit its control at any window size and in either language. A name with "&" should show as typed.

Today each window patches overflow by hand. The German language routine for the one-player window takes the dictionary button's font down by a fixed 2 points and resets accessible names itself. Nothing refits after Form_Resize, and changing a caption later, as with cmdPROCEED set to "Start" in beginHalf, keeps whatever font it had. Player names go in with setCaption, so "&" can turn into an access key. I'll add one protected helper on the shared form base, fitToWidth, which records the control in fitted_ and shrinks its font now and on every resize. Labels without a sample use Label::setShrinkToFit. Buttons, frame titles, line edits and the level combo (fitted to its longest item) get a stepped-down size.

An optional sample such as "W" lets a row of one-letter boxes share a single size. Free functions setButtonCaption and setFrameCaption replace the scattered setCaption calls so that later caption changes stay fitted. showName and shownName round-trip a literal name. Tests should check that the shrinking never goes below the minimum size, that the German captions fit, and that a name with "&" comes back unchanged.